Windows created with the tree-view common control class are not handled today, so programs that build a tree view get no working control. The emulated windowing layer should support tree views as a built-in class, keeping their items, caret and image lists, so that such programs can run.

Right now ControlState carries only flat per-window fields for the built-in controls: text, the dropped flag, progress and up-down pos/min/max/step, and a buddy handle. BuiltinClass maps class names like LISTBOX, msctls_progress32, msctls_updown32 and #32770 to their procs, but it has no tree-view entry. A tree view needs far more state than those scalars: an item hierarchy, the caret (selected item) and image lists. Inlining all of that into ControlState would bloat every window and pull tree-view types into this widely included header. So I forward-declare TreeViewState, keep its definition in window_treeview.h, and hold it by shared_ptr, which works with an incomplete type and leaves ControlState copyable.

The pointer stays null until TreeViewProc builds the state at WM_CREATE. Every handler therefore has to cope with an empty pointer for messages that arrive before creation or after teardown. I also need to add WC_TREEVIEWW to the BuiltinClass table and include the new header there. Tests should check that creating a tree-view window fills in the state, and that messages sent to a window with no state yet do not crash.